Most push buttons in the Welcome Wizard have no keyboard mnemonic. Previous, Next, Cancel, Email Setup, Create a New Group, Add Recipients and Import Recipients cannot be reached with Alt+letter. The same gap exists in the import wizard, the send dialogs and elsewhere in the application. Keyboard-only users and people who expect Windows-style accelerators have to tab through every page instead. Every button in this wizard should get an underlined access key, and no two buttons on the same page should share a letter. The wizard's Cancel, which becomes Close on the last page, should keep a mnemonic on every page.

Today the WelcomeWizard constructor creates its navigation buttons with plain labels: "<< Previous", "Next >>" and "Cancel". The buttons on the server and groups pages carry no ampersand either. showPage already switches m_cancel to "&Close" on the closing page, but when the user moves back it sets the text to plain "Cancel". So Close has a mnemonic, and every other state and button has none. The fix is to add an ampersand to each label. Qt then underlines the letter and binds Alt+letter on its own, so no new shortcut objects are needed.

Picking the letters is the real work, because mnemonics clash across everything in the same window. The navigation row is always visible, so P, N and C are taken on every page. On the groups page, "Create a New Group" cannot take C, so it uses "C&reate" and gets R. "&Add Recipients" gets A and "&Import Recipients" gets I. "&Email Setup" takes E, which is free on the server page. The "&Close" already in showPage shares C with Cancel, and that is fine because the two labels never appear at the same time. The Cancel text in showPage has to gain its ampersand too, or moving back from the closing page would silently drop the mnemonic that the constructor set.

I could attach QShortcut objects or rely on a button box instead. Ampersands keep the change to translatable strings only, and they match "&New Group ..." elsewhere and the existing "&Close". The other dialogs need the same pass, choosing letters in the same way. CopyMoveDialog's Cancel becomes "C&ancel", which takes A rather than the N that its "&New Group ..." button beside it already uses. The import wizard repeats "C&reate a New Group" so the label reads the same everywhere.

A test should open each dialog, collect its QPushButtons, and check that every label has a mnemonic and that no two buttons share a letter. OK and Cancel inside a QDialogButtonBox are exempt, since Enter and Escape answer to them. For this wizard, the test should step through each page, back and forth, and check the Cancel/Close text each time.